Reading or writing a single INI value takes far too long on large files. Every call parses the whole file line by line and allocates a string for every section and key name, even though one call touches only one section. The file read also grows its buffer in fixed chunks rather than sizing it up front. Lookups and writes should cost roughly in proportion to the section actually used, with the same results as today. Writing a value a key already has should leave the file byte-for-byte unchanged.

Today `parse()` walks every line of `m_content` one character at a time. It builds a `Section` with a `std::string` name for each header and pushes a `Key` with its own `std::string` name for every key line in every section. A `ReadIni` or `WriteIni` pays for the whole file even when it needs one key. `sectionIndex` scans linearly up to `linearLookupLimit` sections, then builds a lower-cased hash index. On a file with many sections, that means building the index for a document that may serve a single lookup. `readWholeFile` appends 64 KiB chunks to a string that keeps reallocating.

My plan is to split parsing in two. The up-front pass only finds headers, using `memchr` for '[' and then checking that everything before it on its line is blank, with a ']' later on the same line. That matches the old rule: a header is a line whose first non-blank character is '[' and that contains ']'. Each `Section` records its body range and name offsets. `parseSection` classifies a section's lines on first use and appends its keys to a shared `m_keys` vector as the block `[firstKey, endKey)`. Names become offsets into `m_content` rather than copies. Because this happens inside const lookups, the per-section fields and `m_keys` have to be mutable. Sections that `set()` adds keep their names in `m_newNames`. I am keeping the flat document model rather than building a full tree, because the edit-splicing `render()` relies on file offsets anyway.

The edits can no longer live inside `Key` and `Section`. Keys only exist after a lazy parse, and their indices into `m_keys` stay stable because blocks are only ever appended. So replaced tails go in an `unordered_map` keyed by key index, and added keys go in a `std::map` keyed by section index. As a result, `render()` no longer collects edits in file order. The sort now has to be a full ordering by offset. For equal offsets, a value replacement must come before an insertion, which covers an unterminated last line. New sections all insert at `m_content.size()`, so the ordered map plus `stable_sort` keeps them in creation order. `render()` must also call `parseSection` on any section it inserts into, to learn `insertAt`. `m_eol` now comes from the first line ending after the BOM, or "\r\n" if there is none, which is the same choice as before.

For the index, I count lookups instead of sections. The first `linearLookups` (16) lookups scan, and after that the index is built. A short-lived document then never pays for hashing, and a busy one still gets it. `set()` must keep the index current when it adds a section, as it already does.

`replaceValue` gets a simpler rule. If the trimmed tail already equals the value, the tail is returned untouched, so a repeated write leaves the file unchanged. A value that is empty or starts with a blank replaces the tail outright. Otherwise the old indent stays and the trailing blanks go. For reading, `fromFile` now asks `file_size` and passes it to `readWholeFile`, which reads that many bytes and keeps reading past it in case the file grew. A size error is treated as unreadable, just like a status error.

Tests should pin down several cases:
- A '[' mid-line or inside a value is not a header.
- Mixed CR, LF and CRLF endings work, including a lone CR before a blank LF line.
- A replacement plus an added key on an unterminated last line come out in the right order.
- Several new sections keep their order.
- More than 16 lookups switch over to the index transparently.
- Rewriting the same value is idempotent.

The fuzzer's read-back checks should keep holding. It is also probably worth confirming that any other callers of the old `Key::tail` or `Section::keys` are gone.